The skin library tests and the vorl-skin tool tests each build theme files on disk through a helper that sits next to the skin tests, TempTheme in temp_theme.h. The tool tests reach over into that helper through the skin namespace. The temporary-folder helper should be shared test support instead, under a neutral name that belongs to neither side, so every test suite can use it the same way. Behaviour should not change: tests still write files under a fresh folder and build full paths by adding a relative name to the folder's path.

Today the global resources tests use `TempTheme theme;`. They write files with `theme.Write(relative, contents)` and build paths as `theme.root() + "themes/none/"` and similar. Those expressions go to `GlobalResources::Load` and `LoadFrom`, and expected error file names are built the same way. The layout builder, language table, XML document and symlinked-theme tests follow the same pattern. So do the vorl-skin tool tests, which write `skin::TempTheme` and include "temp_theme.h". The helper is a generic temporary folder, but it is named and placed as if it belonged to the skin code.

I will replace it with `test_support::TempFolder` from "support/files.h", constructed with a name prefix, here "vorl-skin". It exposes `path()` where the old helper had `root()`. I am keeping `Write` with the same relative-path and contents form so the tests read the same. The new helper is reached through a separate test_support namespace, not skin, so the tool tests no longer depend on skin internals. Keeping a thin TempTheme alias would be less churn. But it would leave the name tied to skin, and the goal is one shared helper, so I will update each call site directly.

The edge cases are about path shape. Tests concatenate `theme.path() + "themes/none/"` and `theme.path() + "missing.xml"` and compare them exactly against `globals.theme_root()` and `report.problems[0].file`. So `path()` must end with a slash, just as `root()` evidently did. Otherwise the comparisons and the `Replace(run.out, theme.path(), "@/")` substitutions in the tool tests would break. `Write` must still create intermediate folders such as "themes/a/" and "fonts/", and the folder must be removed on destruction even when it holds a FIFO or a symlink, because the language table, XML document and tool tests create those. I should check how "support/files.h" is wired into each test target's include path and build dependencies. I should also check that no file still includes temp_theme.h, and whether the old helper can then be deleted.

For verification, the existing assertions already pin the behaviour down. "Error opening file" for a missing theme, "Unmatched closing tag" for the broken global.xml, and the single problem reported for missing.xml with its full path should all pass unchanged. Only the helper's name and location change.